Reading a whole file and failing with a "cannot open file" error is written twice today: once in the JPEG picture loader and once, by hand, in the server-list loader. The two can drift apart in how they handle missing files, folders, FIFOs and size limits. I want one shared behaviour so both callers report the same reasons.

In the JPEG picture file, a local helper, picture_file, calls read_whole_file with largest_file_size. It throws FileError from cannot_open_file_message with the stored error, or with ENOENT when the file does not exist. The server-list loader does the same job in its own way: it opens with O_NONBLOCK, runs fstat, rejects folders with EISDIR and other non-regular files with EINVAL, then reads in a loop. So the "must have the bytes or raise" step lives in two places.

I move that helper next to read_whole_file as read_file_or_raise, with the size limit optional. load_file calls it, and the local helper and the <cerrno> include go away. load_server_list also calls it. Its comment assumes read_whole_file reads only regular files and does not block on a FIFO, and I still need to check that. Tests should cover a missing path, a folder, a FIFO, and a file over the limit, each giving the cannot-open message with its reason.